The warp chooser, the 変形… gallery opened with Ctrl+T or from the preview's menu, is wired straight into the main window. It reaches into the window's font combo box for its colours, its label for the warp, its panel for placement, its history, its value hints and its action menu. As a result it cannot be built or tested without the whole window. Its live preview also writes straight into the label rather than going through the document. The chooser should depend only on what it actually needs, and warping should behave as an ordinary document change that can be undone.

Today TWarpChooser takes a TMakeForm1 and reaches into it all over. In the constructor it asks form->Actions for the preview menu. In CreateGallery it reads FontComboBox1 for the dark list colours and caption font, captures Label1 to push SetWarp and SetWarpAmount on every preview and apply, and captures History to record a step. In Open it reads Panel0's global rectangle, ShownScene, and the label's warp and amount. Every one of those is a field of the window, so the chooser compiles against Makewindow1.h, WindowActions.h, dxfLabel.h, FontComboBox.h and TPanel.h. It can only exist inside a full form.

The deeper issue is the preview. Because OnPreview writes into the label, a hovered warp changes the label's state the same way an applied one does. The document and history only learn about it because OnApply records afterwards. Now that there is a TLogoEditor that owns the document, offers Preview and EndPreview, and funnels changes through Change with a history kind, the chooser should talk to that instead. I will make OnPreview build a copy of the editor's Document with the warp and amount swapped in. If that copy equals the current document I call EndPreview, because there is nothing to show. Otherwise I call Preview. OnApply becomes an editor->Change that sets Warp and WarpAmount, passing hkWarpAmount while dragging and hkOther otherwise. That keeps a drag merged into one step. The slider's pressed and released signals end the run on the editor rather than on the history. This also drops the old null checks on history, since the editor is always there.

For everything else the window used to provide, I pass narrow pieces: the QWidget that owns the action and parents the gallery, the QMenu to append to (possibly null, and then the action lives only on the window), the TValueHints (possibly null), and two callables for the shown scene and the preview's global rectangle. I could pass TWindowActions or TPanel directly. But that just trades one window type for another, and callables keep the chooser free of how the window lays out its preview. The colours become a small TChooserLook struct that the window fills from the font combo box and hands over through SetLook. The look is only read when the gallery is first created, so SetLook has to be called before the first Open. The window does that right after constructing the choosers, and the defaults (black, white, highlight colours) cover the case where it never happens.

Open now ends the editor's run and takes the warp and amount from the editor's Document rather than the label. That is right as long as the label mirrors the document. It is probably also more correct while a preview from another chooser is showing, because the gallery starts from the committed values.

Outside this file, CreateComfort has to construct the chooser with Editor, Actions->PreviewMenu(), ValueHints, a ShownScene lambda and a Panel0-based rectangle lambda, then call SetLook. The header needs the new constructor, the SetLook member and the new fields. TLookChooser gets the same treatment in parallel, and the window takes over TPanel.h.

A test can now build the chooser on a bare QWidget with a TLogoEditor and a null menu and hints. It should check four things. Triggering the action opens the gallery with the document's warp and amount. A preview of the current values ends the preview instead of starting one. Apply changes the document and adds exactly one undo step. A drag of the amount bar between press and release collapses into a single step.